Revealing files in the file manager doesn't work reliably when a file manager is installed but not currently running on the session bus. Korvane should let the bus start the file manager and have it select the requested files. It must not give up or fall back to just opening the containing folder. Users expect "reveal" to highlight the file even on a fresh session.

Right now revealFiles probably talks to org.freedesktop.FileManager1 only when the name already has an owner. It may also call with a short timeout, so a file manager that has to be activated first looks absent. The result is an error, or a fallback that opens the folder instead of selecting the file. On a fresh login the file manager is usually not running, so this case matters. It doesn't help to poll for the name to appear, since nothing starts it. The right behaviour is to make the call with activation allowed and a timeout long enough for the service to launch. Then report success only once the reply arrives.

The test has to exercise real activation, so it writes a session service file under the sandbox's dataHome, in dbus-1/services. That file points at the fake file manager binary, which logs to revealed.log. The test calls revealFiles on a freshly made file. It waits up to 15 seconds for the callback to report no error, since activation is slow. It then checks that exactly one reveal was logged and no folder launch happened. Afterwards it removes the service file and kills the fake manager so later tests start cold. This needs QProcess for pkill.